The icon decoding code does not follow the project's naming convention. Its picture type and its internal helper types carry no leading T, unlike TApplication, TForm, TResource and the other types. This makes the icon code read as if it came from elsewhere, and it invites the next new type to copy the wrong style. The icon types should be named like every other type, with no change in behaviour.

Today the decoder header declares struct IconPicture, and DecodeIcon returns it. Many places take it by that name: the decode tests here, the IconFileOfGroup test, the fuzz entry point, the FLTK IconImage helper with its forward declaration, both window peers' SetIcon, TForm::SetApplicationIdentity and TApplication. Inside the decoder, ByteView, DirectoryEntry and BitmapLayout break the convention in the same way. I am renaming them all to TIconPicture, TByteView, TDirectoryEntry and TBitmapLayout. I could keep a using-alias for the old name, but that leaves two spellings alive and stops nothing from drifting back, so I am doing a clean rename.

One case needs care. TApplication has a member function that shares the type's name, and it is being renamed to TIconPicture too. Inside TApplication, the type therefore still has to be written as ::TIconPicture in make_unique and in PrepareLoop, or the member function hides it. The forward declaration in the FLTK header has to match the new struct name exactly. No test needs new behaviour. In this file only the local declarations change. The existing cases for pixels, the 256 side read from a zero byte and the program icon's transparent corners should still pass unchanged, which shows the rename altered nothing.